When the load button fails to load a plug-in, the only record is the manager's log. Nothing reaches the console, so a user or a script gets no plain answer and cannot see why. A failed load should print the name, the error message and the loader's or constructor's reason, without a dialog box.

Right now Button_LoadPluginClick hands Edit_PluginName's text to ulmKelMan1->LoadPlugin and throws the TKelMethodResult away, so a failed load shows up only in the log. The manager now keeps the reason the loader or the plug-in's constructor gave in LastModuleError, and the tests expect that to be the exception's message. I want the click handler to keep the result. On failure it writes "load NAME: ErrorMsg" to a stream the form holds. If LastModuleError is not empty, it writes that reason indented on the next line, then flushes.

I use a FILE* member, LoadFailuresTo, rather than a message box, because a box would stop both the user and scripts. It defaults to stderr, so the interactive app reports failures there. The script runner points it at stdout so a failed load prints like a command's answer instead of failing the line. Null means nobody is told, so the handler must check for it before printing. A test should pin the two-line format, and that nothing is printed on success.